When the production report is sent to the printer, a queue that refuses the job fails silently: the screen closes as if the print had worked. The user should see an error box instead, with the screen left open. A report that has no lines should send no job at all.

Today btnSalvarClick hands the report to relprod::GeraRelatorio with r.Impressora set to the chosen printer. After that nothing checks whether the job actually reached the queue. If the queue refuses it, nothing reports that, and close() runs. Other print paths (TFImp_Relexp::ImprimeEm, TQrpRelatorio::Preview) are getting the same shared check from impressao_fila.h, so I reuse ConfereEnvioFila here rather than writing a local one. Because the call sits inside the guarded block, a failure should probably surface as the error message and leave ok false, so the screen stays open. That still needs a look at how ConfereEnvioFila reports failure.

The catch is that a report with no lines never begins a print job. Checking the queue in that case would be wrong, since there is no job to check. So I only call the check when Relatorio::ImpressaoIniciada() is true. That flag is set once something is drawn on the printer.

The tests go against the private CUPS queues. A refusing queue should give exactly one message starting "Não foi possível imprimir em ZokRecusa: " and the screen should stay visible. On a stopped queue, a report with no lines should show no message and leave no job queued. A report with lines should show no message and leave exactly one job.